The command line prints every message, error and usage text in Russian only, whatever the user wants. English speakers and scripts need the messages in English. The user should be able to pick the language with `--lang ru` or `--lang en`, placed before or after the command. A missing or unknown language should be refused with a clear message and the usage text.

Today RunCli hands its args straight to command parsing, and the messages are hard-coded Russian strings such as "Неизвестная страница: " or "Использование:". The messages are being routed through text::Tr and text::Arg, so the CLI only needs a way to install the language. I'll make it a global option taken out of args before dispatch. Spreading it into each command's own option loop would duplicate the check and miss commands that read args positionally. TakeLanguageOption scans the whole vector and removes each `--lang NAME` pair. The last NAME wins, and language stays untouched when there is no option. It matches whole arguments only, so a value like `CaptionEdit=--lang` is left alone. Names are compared exactly, so `EN` or an empty value is refused as unknown. A trailing `--lang` with nothing after it gets its own message. Both refusals print the message and then CommandUsage() on err.

Tests should pin down the option before, after and in the middle of a command, repeated options, no option, and the embedded-value case. They should also cover each refusal: exit code kExitRefused, empty out, and err equal to the message plus the usage. The full usage needs a line naming --lang so that the help test finds it. RunCli's header comment should say the option installs the language of the messages and that without it the previously installed language stays.